Number boxes only warn about a desktop's other number format when the desktop writes decimals with a comma and the text holds one. Other readings slip through and are sent as the program reads them. Examples are "1.000" on a German desktop, "1'000" on a Swiss one, "1 000" on a French one, and Persian digits. The user should be told, with the form to type, whenever the desktop reads the text as a different number. Values the program itself put in a box must still be read the program's way and never refused, even when the desktop would read them otherwise.

Today DesktopReading gives up at once unless the desktop's decimal point is a comma and the text contains one. PointForm and RefuseOtherForm build on it, so the only mismatch ever caught is the decimal-comma case. A German user typing "1.000" means a thousand, but the program's reading takes the point as a decimal and gets 1. Nothing warns them. The same goes for the Swiss apostrophe group mark, the French narrow or no-break space, and a desktop whose digits are not ASCII: the desktop reads a number and the program reads another or none.

I will drop that gate and always ask the desktop's QLocale to read the trimmed text, then let the comparison against the program's reading decide. One wrinkle is that users don't type the exact group character the locale reports. A French locale may report U+202F or U+00A0 while the keyboard gives a plain blank, and Swiss users may type a straight or curly apostrophe. So when the desktop's group separator is a single character from one of those families, I map every member of that family in the text to it before calling toDouble. I also require the result to be finite, so an overflowing reading doesn't turn into a bogus refusal message. "2.5" on a German desktop is still not read by the desktop, because the grouping is invalid, so it passes as typed.

Widening the desktop reading creates a second problem. Text the program fills in itself, such as a stored price, a commission, a share count or a saved delay setting, can now look like another number to the desktop. It might be refused, or read differently, though the user never touched it. frmPurchace already tracks this with a filled_ array and Untouched, but only for its four stored boxes. Options and the sell paths have nothing like it. Rather than copy that array everywhere, I will keep the filled text on the box itself as a dynamic property, set through a FillBox call. ShowsFilled compares it with the current text, so any edit clears the exemption naturally. The box-taking overloads of NumberBoxValue and SingleBoxValue use the program's grouped reading while the box still shows what was filled. RefuseOtherForm skips its check in that case. The float range and underflow check moves into a shared helper, so both SingleBoxValue overloads share it.

Callers then need to switch to the new calls. frmPurchace should fill its boxes through FillBox and drop filled_, with Untouched reduced to ShowsFilled on a stored box. InRange should pass the box, not its text. Options' delay loading and CheckDelay need the same treatment, and the sell-share callbacks should fill txtShares with FillBox. Where a commission is refilled, it should come from the stored single, not the grid's rounded cell. txtShares_Change currently disables OK when the program can't read the shares. It should enable OK whenever PointForm finds a desktop reading, so that pressing OK can show the message naming the form to type.

There are edge cases. A group separator longer than one character gets no substitution. A locale whose group mark belongs to neither family is left as is. Text identical to what was filled but retyped by hand still counts as filled, which is acceptable because its value is the same. Whether every other setText on a number box should become FillBox probably still needs a look across the project.

A data-driven test on the technical-graph dialog should pin this down under forced desktop locales. It should cover German "1.000" (refused, naming 1000 and noting it would be read as 1), German "12,5", Swiss "1'000", French "1 000" and Persian "۱۱", each producing one "Numbers only" dialog, with nothing opened and focus back on the box. It should also cover German "11" and "2.5", Swiss "1.000", and "x" on a French desktop, each sent exactly as typed.